When the period-control window closes the current bimester, the program stays on that closed bimester and only the annex windows are shut. Once the window closes, the program should move to the earliest bimester that is not closed, as it does at start, so nothing is written under a closed period.

Today FechaMovimento closes the bimester. If that bimester is gBimReferencia, it calls FechaJanelasAnexos and nothing else, so the program stays on the closed period. Then done compares gBimReferencia with m_bimInicial and returns early when they match. Closing the current bimester does not change gBimReferencia, so the due annexes and the menus never get refreshed. I'll add a member, m_atualFechado, set when the current bimester is closed here. done will then go on when the period changed or when that flag is set. It resets the flag, calls MostraAnexosDoBimestre, and only after that updates m_bimInicial, then calls HabilitaMenu. My reading is that the due-annex window takes the current period from the table again, the earliest bimester not closed, and that HabilitaMenu then follows the new gBimReferencia. I still need to confirm that in MostraAnexosDoBimestre.

I'm not switching the period inside FechaMovimento itself. The grid and the selection stay on the closed bimester while the window is open, and the start already has the "earliest not closed" rule. The three CopiaResponsavel* methods have no remaining use here, because abre and reabre in movimento already copy the responsible persons. So they go, and the header comment names those functions. A test should close the current bimester and dismiss the window, then check that the program lands on the earliest bimester that is not closed. It should also check that closing a bimester that is not current leaves the period unchanged.